The simulated USB device can only act as a bounded loopback. It NAKs OUT transfers once the loopback is full and NAKs IN transfers when it is empty. That makes it useless for measuring raw bulk throughput. We need a mode where bulk IN always returns full-length, incompressible data and bulk OUT always accepts and discards, without ever NAKing.

Today SimUsbDevice's bulkOut queues data into loopback_ and NAKs once the loopback already holds data and loopbackBytes_ plus the new data would exceed loopbackCapacity. bulkIn NAKs when the loopback is empty. A throughput test that pushes or pulls continuously keeps hitting those NAKs and ends up measuring the loopback's pacing, not the transport. I'll add an opt-in sourceAndSink flag to the config, defaulting to false, so existing loopback tests keep their behaviour. When the flag is set, bulkOut returns Ok with length equal to the data size and keeps nothing. bulkIn returns Ok with exactly maxLength bytes. Those bytes are cut from a fixed pseudo-random block, so any compression on the path can't inflate the numbers, and the block is built once so it doesn't cost much per transfer. The configuration and endpoint checks still run first, so the wrong endpoint still stalls.

The test should set a small loopbackCapacity (100) to prove it is ignored. It should check that a 16384-byte IN comes back Ok at full size with nothing written first. It should check that several 1000-byte OUTs all succeed with the right length. It should also check that a zero-length IN is Ok, and that an OUT to the IN endpoint still stalls.